Two problems turn up when the fetcher is reused or saves downloads. First, a user name and password given for one fetch are kept for later fetches, and they are sent to whatever server comes next, even a different host over plain HTTP. Kept credentials should only go back to the server they were given for. Second, a temporary file named from the server's Content-Disposition header is later handed on as a file URL. A name containing "%", "#" or "?" is then read as an escape, a fragment or a query, which points at a different file. Those names need to name the file that was actually written.

Today `HTTPFetch::Fetch` sets the user and password on the member `http` only when the URL has user info or when the caller passes a non-empty user. Otherwise it leaves whatever `http` already holds. That is deliberate: an existing test checks that an empty user name leaves the earlier credentials in place for the next fetch. The cause of the leak is that nothing records which server those held credentials belong to. Clearing them on every fetch would break the keep-for-next-fetch behaviour. So I'll add a `credentialsServer` member next to `http` and set it to `parsedUrl.GetServer()` whenever credentials are applied. At the top of the credential handling, if the current server differs from it, I clear the user and password before any new ones are set. The comparison is on the server name only, not the port, so a different port on the same host probably still gets them. On a fresh fetcher the member is empty, so clearing on the first fetch costs nothing.

For the saved file, `SaveToFile` builds the name with `SafeFileName`. Its result can still contain "%", "#" and "?". I'll add `SafeFileNameForURL`, which runs `SafeFileName` and then replaces each of those characters with "_". `SaveToFile` will use it for the temporary name. `SafeFileName` itself stays as it is, so a name saved where the user finds it keeps those characters.

The tests should cover both parts. One test fetches from a second server at another address after fetching with "alice"/"pw", and checks that the second request line carries no credentials. The hostile-names table gains cases for doubly escaped slashes and for "#" and "?", checking the temporary name and the kept name separately.